Start-up is slow. Two things hold up the window before it can be used. One is reading every font on the screen into the font name box, which is hidden until the text tool is picked. The other is drawing the start-up picture. Start-up should be faster, but the text tool must still list every screen font once, in the system's order, with "Arial" shown. The canvas must still show the start-up picture.

Right now startUp fills fontNameBox from QFontDatabase::families() straight away and then sets the edit text to "Arial". I set the text rather than pick an entry because fontconfig files Arial under the name of whatever font stands in for it. Reading the font list is the slowest single step at start-up, yet the box stays hidden until selectTextTool shows it. So the fill can wait. I'll give it its own method and call it from selectTextTool just before fontNameBox->show(). It returns early if the box already has items, so picking the tool again doesn't add the fonts twice. Adding items may change the current text, so I'll save the shown text first and put it back afterwards. That keeps "Arial" in place.

The start-up picture comes from Artwork::startupPicture() inside createControls. Drawing it takes about as long as making the controls. I'll start it with std::async in the constructor, before createControls, and hold the std::future<QImage> as a member. Then I'll get() it in startUp, after the canvas's font size and back colour are set, so the picture is composed once. I still need to check that Artwork::startupPicture is safe to run off the GUI thread.

The start-up test can no longer expect the full font list. A new test should pick tool 16 twice, then check that the items equal QFontDatabase::families() and that the text is still "Arial".